When a compile into an output folder is killed outright (SIGKILL, a power cut), its hidden staging folder stays behind. The next compile into that folder should clear such leftovers, so the output holds only the compiled files and the author's own files stay untouched.

A compile writes its files into a hidden staging folder inside the output folder. A signal it can catch, such as SIGTERM, probably lets it clean up. SIGKILL or a power cut gives it no chance, so a folder like ".scenarioc-0123456789ab" with a half-written plan stays in the output for good. The fix belongs at the start of a run: before or while staging, the run looks for leftovers in its target folder and deletes them. Nothing else sees that moment reliably.

The hard part is matching only what a run could have made. Something counts as a leftover only if its name is the prefix followed by exactly twelve hex characters and it is a directory. ".scenarioc-mine" fails the name check. A regular file named ".scenarioc-abcdef012345" fails the type check. The test has to show both of those surviving, with the compiled output otherwise identical. The other tool that shares this staging scheme needs the same cleanup, with its own prefix.